On a scaled screen (for example 150% or 200%), the logo on the splash screen looks blurred. It is painted at one pixmap pixel per logical pixel and then stretched. The logo should stay sharp at any screen scale, including when the splash appears on a screen whose scale differs from the one it was built for.

Today BuildControls calls MakeLogo(width, height). That function builds a QPixmap of exactly the label's logical size and paints into it. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, so the curves of the shell and tape go soft. The fix is to give MakeLogo a pixel ratio. It should allocate ceil(size × ratio) device pixels and set the pixmap's devicePixelRatio, so that the painter still works in logical coordinates. A ratio of zero or less should fall back to 1.0.

The ratio known at construction may not be the one in use once the window is shown. So the pixmap should be built in one helper, UpdateLogo, and called again from showEvent. That call should rebuild only when the ratio differs or the pixmap is null. The test should check two things: that picLogo's pixmap ratio equals the splash's devicePixelRatioF, and that MakeLogo(160, 208, r) is QSize(160, 208) × r for ratios of 1, 1.5 and 2.